The object client's read loop decodes incoming frames with its own hand-written loop, although the wire library already has a routine that drains whole messages from a stream buffer, and the server uses it. Framing therefore lives in two places that can drift apart. The client also needs each message's raw wire bytes, which the shared routine does not currently pass along. The backlog-overflow error also names the host differently from the malformed-message error. The client should use the shared framing, with identical behaviour and consistent log lines.

Today readLoop appends what it reads to a buffer, then walks it with vwire::decode. It stops on kNeedMore. On kMalformed it logs and reconnects. Each whole message goes to dispatch together with its bytes and length. When dispatch refuses because the queue is full, it logs, calls discardBacklog and reconnects. Otherwise it erases the consumed prefix. vwire::drainFrames does the same walk and erasing, but its callback only gets the unique_ptr<VMsg>, and dispatch needs the raw frame as well. The client cannot switch over until drainFrames also hands out a pointer to the frame and its size. Those bytes are valid only during the call, which fits dispatch's use of them inside that call.

So I widen the drainFrames callback to (msg, bytes, size), capturing the frame pointer before offset moves on. I update the header comment, the server's serveClient lambda and the wire test to the new signature. The header's temporary VSocket.h include can go too. In the client I move the draining into a small helper that returns false when the connection must go, so readLoop only clears the buffer and closes. The callback releases the message into dispatch, which probably takes ownership as it did with the raw pointer, and records whether the queue was full. The two failures stay separate: when drainFrames reports unsound, I log the malformed text it returns. When the stop was caused by a full queue, I log it, discard the backlog and return false.

For the overflow message I switch from mHost to mHostShown, matching the malformed line. drainFrames erases a refused message along with the ones before it, whereas the old loop left it in place. That makes no difference here because the buffer is cleared on failure anyway. A test should check that the bytes and size passed with each message are exactly that message's encoded frame.